The project's folder, the open project file and the project remembered for the next start are kept as separate loose values that can drift apart. Settings can then write the last project with a folder that is not its own, so the next start may not find the project and its files together. They should be kept as one consistent project state.

In StartOnce this test sets up the app once. It points the project at a static QTemporaryDir by assigning ProjectPath directly, then saves zu.png and offen.png there for the seeds to name. Other fixtures do the same, and they clear ProjectPath, LastProjectFile and RememberedProject by hand. That scattered state is the root of the drift, so the plan is to gather folder, file and last project into one current-project owner. Once that happens, writing a bare global from a test goes around it.

Rather than have each test reach into the new owner in its own way, I'll have them all call one shared helper from ProjectFolder.h that sets the folder. Every fixture then goes through the same path. This one needs no reset, because the folder lives for the whole run. What must still hold is that the pictures the seeds name are found relative to the temporary folder. The settings tests should check that the last project is written with its own folder.